Today the program can only check a mailbox without a screen. From the command line it cannot also fetch or clean up the mail; that needs the window. I want a headless way to collect mail from the current account, with a choice of what happens to each message on the server: get, copy, delete or neutral. The choice is made by name, in any letter case. A mistyped option or mode word should be refused like any unknown argument, not run with a guess. This matters for scripted or unattended use.

At present ModeOf recognises --check, --demo and --help/-h, and anything else becomes mdUnknown. main then runs the headless check after InitMainUnit, and for that mode only it sets QT_QPA_PLATFORM to offscreen when the variable is not already set. Nothing lets a caller pass a transfer choice, so there is no headless counterpart to the window's transfer work. The other pieces around this (ConnectTransferComponents, the message ids and the raw RetrieveMessage) point to transfer support being wired up, and I'll expose it here through a --collect mode.

I'll parse the mode in a small helper that returns an index into get, copy, delete and neutral, matched with strcasecmp. It returns -1 when --collect stands alone and -2 for anything malformed: the wrong argument count, a second word other than --mode, or a word that names no mode. ModeOf maps -2 to mdUnknown, so bad input falls into the existing usage path and its exit code of 2 without any new error handling. main calls the helper again and hands the index to RunHeadlessCollect. That function still needs declaring next to RunHeadlessCheck. Its handling of -1 (probably "use the account's own setting") and the order of the indices have to match what it expects, so I need to check those.

Collect also needs the offscreen platform, so it joins mdCheck in the QT_QPA_PLATFORM condition. Tests should pin these down: "--collect" alone is accepted, "--collect --mode COPY" is accepted and works regardless of case, and "--collect --mode bogus", "--collect extra" and "--collect --mode" with no word all end as unknown with exit code 2.